On the standard board, the PSK+PSK and PSK+PCM/FM FPGA images are described as having no pre-D combiner. Yet the card layer runs its "PSK PRE-D COMBINER" and "FM PRE-D COMBINER" modes on exactly those images. The personality table, the FPGA table of contents and the tests should all show that both images carry a pre-D combiner.

The personality table lists personalities 0 (PSK-PSK) and 1 (PSK-FM) with no pre-D combiner. Since the card layer runs its pre-D combining modes on these images, a receiver there should be able to take "DIVERSITY_COMBINER" as its input and see both IF inputs. I am setting the pre-D flag on both entries. The variant board's plain PSK-PSK image at index 4 and the FM-FM and PM-PSK images stay as they are. An extra pre-D info block means the FPGA table of contents for PSK-PSK grows by one row, so the factory-program test should now expect 7 rows instead of 6.

Some tests rely on a standard board without a combiner, and those have to move. The mod window test should use PM-PSK (3). The input-source handler test should use the variant image (4). The info-block count test should cover modes 0 through 5. The status panel test has to load the personality each row really runs, because the standard board has no post-D image. Beyond that, a combiner test should show that the Eb/No rises when the input comes from the combiner rather than a single input.